The close-all window struggles with large books, and its status sheet can mislead. Choosing, ticking, following the list, validating and sending all get much slower as the number of positions grows. A row turns "closed" or "rejected" from the server's settlement and rejection reports instead of from the answer to the window's own request. "Tick all" decides by the whole book, so a position opened a moment ago can turn an untick-all click into a tick-all. A refusal of the whole request is shown as "refused" even when some positions already closed.

Wanted: each row reads its own position's answer, settlements only fill in the closing price, the heading tells the truth in each of these cases, and large books stay quick.

Today `CloseAllFlow` keeps its ticks only as a vector of ids. `isTicked` searches that vector. `positionOf` walks the listed book for every id it is asked about. `follow`, `validate` and `sent` each call `positionOf` once per ticked id, and `idsToSend` scans `refused_` for every tick. With thousands of positions, each of these passes costs the square of the book. `start` calls `isTicked` inside its loop over the list, so even opening the window is quadratic. `tickTogether` already works around this by building a local set on every call. That is the hint: the flow should keep the set itself.

My plan is to keep the ordered vector, because the order of sending and of the status rows depends on it, and to add a set of ticked ids next to it. Ticks go through a small `tick` helper and bulk unticks through an `untickIf` helper, so the vector and the set cannot drift apart. Lookups with `string_view` need the set and the row index to accept heterogeneous keys, so I have to check their declarations. For passes over the book I build an id → `Order*` map once per call. It points into the listed shared pointers, which outlive the map. `idsToSend` gets a set of refused ids instead of a nested scan.

The reporting model is the real behaviour change. `report` currently marks a row closed from a settlement, and rejected from a Rejected report keyed by `orderNumber`, and it returns whether anything changed. It should not set the status that way. A row's outcome belongs to the request's own answer for that position.

So `report` will only write the settled price into the matching row, and it returns that row's index so the window can repaint one row. A new `answer(position, accepted, reason, language)` sets the status and tone. An answer that names no position is about the whole request. An acceptance of the whole tells nothing about any row, so it is ignored. A refusal of the whole, while rows are still waiting, goes through `refusedWhole` and returns every unanswered row. To find rows quickly, and to make `sent` ignore a duplicated id, I keep an id → row index map, cleared in `start` and `sent`.

Then the edge cases. `toggleAll` should decide "all ticked" from the ids the window actually shows, not from `isCloseAll` over the book. An empty list of shown ids counts as not all ticked. The heading should report a whole-request refusal only when no row has already closed with `Tone::Gain`. While waiting, it needs a third state for a server that has gone quiet but is still within its time limit: a `silent_` flag, reset on `sent`. Where that flag gets raised still needs a look in the header and the window. The window controller has to switch to the new `report` signature, repaint only the returned rows, route `requestAnswered` for its own request into `answer`, and probably keep the request id until every row is answered. The side column's text also moves into the line there.

The tests should pin down several things. A settlement report leaves its row reading "Sent" but supplies the price. `answer` for a sent id touches exactly one row. `answer` for an id that was never sent touches nothing. An empty-position acceptance touches nothing. After all the answers arrive, the heading moves from waiting to "some rejected". The no-answer test should close a row through `answer` rather than through a settlement.